When a request form carries file parts, they are spooled to the system's temporary folder. If the service is killed mid-request, those files stay there forever. They should go to the service's own spool folder, which gets emptied of leftovers on the next start.

Today RequestForm::Parse passes the caller's multipart::FormLimits straight to ReadBodyForm. Unless a caller sets spool_dir, file parts land wherever the multipart reader falls back to, probably the system temporary folder. Nothing cleans that folder up after a crash. The environment setup now has SpoolFolder(), which is root + "/spool" under ENV_ROOTDIR. At startup, RemoveLeftovers empties that folder. The servers' own body spooling is being pointed at the same place.

I'll copy the limits and fill spool_dir from setup::environment::SpoolFolder() only when it is empty. A caller or test that sets its own folder is then left alone. I'd rather not change the defaults inside the multipart library, because that would tie it to the environment module. SpoolFolder() returns "" while ENV_ROOTDIR is unset, so spool_dir stays empty and the previous temporary-folder behaviour holds.

A test should pin down three cases: with ENV_ROOTDIR set, parts spool under root/spool; an explicit spool_dir is kept; with ENV_ROOTDIR unset, parsing still works.